A program that uses the digital I/O manager steps (CONF_DIOMGR, SET_DIOMGR, GET_DIOMGR, EXEC_DIOMGR) is refused today: the runner reports that the step is not implemented in this build of libkora. The manager only keeps settings. It has no circuit behind it, so a digital test module on the board cannot be driven or read. We want the digital example program to run end to end against the virtual bench and to pass. The NAND truth table, the bidirectional bus readback and the power output states should come out as real results.

Today the DIOMGR class library keeps channel and port settings but does not connect to anything. A stimulus port only remembers its last pattern. STATUS answers IDLE or DONE, and RESULT and the pattern sets say "not supported by the virtual instrument". The step table flags all four DIOMGR steps with 0 in the implemented column, so the runner refuses them up front with ":N: X is not implemented". The existing runner test relies on exactly that by using CONF_DIOMGR as its example of an unimplemented method.

The need is a real digital signal path. A channel named "DEVICE!DIOn" on a digital functional test module should map to that module's channel n. Its driver then drives the terminal, and its receiver reads it back through the circuit. Ports come from a DigitalPorts section in the configuration, and the first channel takes the first pattern character. Once that works, the four steps can be flagged as implemented.

I could have faked the results inside the manager. I'm not doing that, because the bus and termination behaviour has to come from the bench model, and a bench test checks the termination divider against the relay channels. Module handles become resource-manager sessions that rspdft can take, and they end at DIOMGR_Cleanup.

In the runner tests, the "not implemented" check needs a method that still is not implemented. PINTEST_ICT takes over that role, and the form of the error message and the line-4 position stay the same. I'll add a runner test that runs the digital example with --json and expects it to exit 0 with "UUT SN-0007 / KORA-DEMO-1: PASSED". It also checks the exact report variables: truth "1 1 1 0", table "1110", bus "0 1 1" and power "NNTO". Those strings pin down character order and output formatting, not only the pass verdict.